Importing a large text file into the source pane currently appears to go through one huge string handed to the pane in a single addition. That costs memory and a long stall on big files. I want the imported text delivered to the pane in bounded parts, still as a single addition, with the pane's final text exactly what it is today: existing lines kept, every line of the file after them, marks and CR LF handled as before. A line longer than the bound must stay whole. Also pin down that exporting an empty pane onto a new file writes a 0-byte file and shows the success box.

Import currently decodes the chosen file and appends it to the source pane as one addition. The fake test `ImportAppendsInOneAdditionAfterExistingLines` and the `additions` counter on `FakePane` already pin down the "one addition" rule. What the rule does not yet control is size. The whole decoded text probably reaches the pane in one call, so a file of many thousands of lines is held in full as one string and handed over at once. I want the logic to pass the pane a sequence of parts. The pane treats them as if they were joined and added with one `AddLine`.

Calling `AddLine` once per chunk would be wrong. `AddLine` puts its text on a line of its own, so every call would add a break and a separate addition. For that reason the pane gains `AddLineInParts`. The `TMemo` test added alongside it checks that parts split anywhere, even between the CR and the LF of a break, and including empty parts, give the same text and line count as `AddLine` of the joined string. That holds both with lines waiting and without. No parts at all counts as one empty line. With the Qt side pinned there, the logic test over fakes only needs to check what the logic hands over.

The test uses a `PartsPane` that derives from `FakePane`, records the size of each part and then defers to the base. The file I build has a UTF-8 mark and 6000 lines of mixed CJK and ASCII ending in CR LF, one of which, in the middle, is 40000 characters long. `MemoryFiles::piece_size` is set to 4096, so the reader receives the bytes in small pieces. Pieces will then split multibyte sequences and CR LF pairs, and the mark arrives in the first piece only. After `ImportClick` the pane text must equal "kept", a CR LF, and every line with its CR LF. The line count must be 6001 and there must be exactly one addition. These are the same results the single-string path gives.

The bound itself is the less obvious part to test. I require more than three parts, so the text really is split. The longest part must be exactly 40000, which means the long line travels whole and on its own and is not merged with neighbours or cut. Only one part may exceed 16 * 1024 characters. That leaves the logic free to choose its part size below that threshold. What the test forbids is letting ordinary lines pile up into one oversized part.

A second gap sits in the export test. The table checks that an empty pane written over an existing file gives empty bytes. It does not cover a file that does not yet exist. I add that case after the loop: clear the result pane and export to "/d/fresh". The test then expects "/d/fresh.txt" to exist with no bytes, and exactly one box, the success box. There is no overwrite question, because nothing was there before.

The rest is housekeeping. `std::max` needs `<algorithm>`. A few long lines in the table and box checks get rewrapped without changing meaning, including the string literal that is spelled as two concatenated pieces. The Qt-level file test drops the cases now covered over fakes, such as line breaks, encodings and export names, and keeps only what needs real files and the real pane. Its header comment should say so.